Several of the combo box and window source files do not follow the project's formatting style. Some one-line functions run past the column limit. Some short bodies are split across lines even though they would fit on one. A wrapped boolean expression in `SelectString` has misleading indentation. The files should be brought in line with the formatter so that later edits produce clean diffs and a format check passes. Behaviour must not change.

In this Win32 combo box file, `GetCurSel` is spread over three lines even though its body fits on one, just like the neighbouring `GetCount`. Inside `SelectString`, the prefix-matching lambda returns `prefix.empty() || (item.size() >= prefix.size() && CompareStringW(...) == CSTR_EQUAL)`. It is wrapped so that the parenthesised operand starts on the same line as `prefix.empty() ||`. The `CompareStringW` continuation is then indented as if it belonged to the outer expression rather than inside the parentheses. That makes the precedence harder to read.

I fix both by re-wrapping to the formatter's output. `GetCurSel` collapses onto one line. The `||` gets its right operand on its own line, with the `CompareStringW` call indented one column deeper inside the parenthesis. The companion Qt implementation and `CWnd::GetSafeHwnd` have the opposite problem: their one-liners are too long and get split into braced bodies. I reformat rather than rename or restructure, because any logic edit would mix a behaviour change into a style-only pass.

Nothing semantic moves. The conditions, `CB_ERR` fallbacks and the `CB_SETCURSEL` call after a match stay as they are. There is nothing behavioural for a test to pin. The check is that the build is unchanged and the formatter reports no differences on these files.